Writing tracking data, feature data or a whole image to an HLN radio overwrites what the radio held, and today nothing keeps a copy of the old contents. If a write goes wrong, the technician has nothing to restore from. Before any of these writes changes the radio, a copy of what the radio held should be kept in the radio's history as a file that loads back and restores it. Reading the radio again for that copy costs time on the link. So a fresh read of the same radio should serve as the copy when nothing has been written to it since. Otherwise the write should read the radio itself first.

Right now GetStatus, ReadTrackingFromRadio and ReadFeaturesFromRadio keep each read in history through keepRead and keepTrackingRead. WriteTrackingToRadio hands the values straight to HlnWriteTracking, and WriteImageFromFile goes straight to HlnWriteImage. So the radio's earlier state is lost. I want the page to remember the records of its last reads along with the serial they came from. Each tracking and feature write then gets a before-write callback. If the serial matches and a record is held, the callback keeps that record. If not, it calls the read it is handed. Either way it forgets the remembered reads, because after a write they no longer describe the radio. The serial "000000000000" names no radio, so I never trust a remembered read for it. To keep the tk2 encoding in one place, I pull it out of keepTrackingRead into a static tk2Bytes that returns bytes.

An image write replaces everything, alignment included. A remembered partial read cannot stand in for that. So WriteImageFromFile always reads the whole image first and keeps it as a "bin" copy. If keeping the copy fails, the write stops. This extra read means the image write's fault rows now include the read-image failures and twice its time bound. The tracking, feature and image write rows also gain a before-write flag.

The page test should count the "GC" reads a tracking write sends. A write with no prior read reads for itself, and its kept copy matches the memory before the write. After a status read, the next write sends fewer reads and keeps the status record. A second write right after it reads again. A separate test checks that the image copy loads back byte for byte.